The download pool never runs more than six transfers at once to a single host, whatever concurrency bound it is given. Qt's network manager opens at most six connections per host, so any downloads above that just queue inside Qt. Raising the bound should give every download its own connection, including through a proxy and with authentication challenges still reported.

The pool also needs two more controls for installations. One is a way to cap the combined download rate, and it must also apply to downloads already running. The other drops all queued downloads and aborts the running ones without reporting any of them, for pause and cancel.

Today the pool keeps the one manager it was given. It sets the no-less-safe redirect policy on it and sends every request through its get. On each readyRead it reads everything the reply has available into the body, and on finished it does one last read and reports. The destructor is the default one, and setCache goes straight to that single manager. So the pool's bound only describes its own queue. Past six downloads to one host, Qt holds the extra requests back, and a test with delayed answers would see the server receive only six at once.

Qt's per-host limit is fixed inside each manager, so the only way past it is more managers. The manager wrapper gets a createSibling that copies the proxy and redirect policy and forwards authentication challenges through the original wrapper. The pool keeps a list of managers, each with a count of running replies. It creates siblings lazily until it has enough, which is the bound divided by six, rounded up. Each new request goes to the least-loaded manager. I prefer spreading over filling one manager first, because it keeps each manager's connections to a host at its share of the bound and none opens a spare one. A cache belongs to one manager, so once a cache is set, only the given manager is used. If createSibling fails, the pool makes do with the managers it has. The finished handler captures the manager's index and decrements its count.

For the rate limit I use a token bucket shared by all replies. The tokens refill from an elapsed timer, and the bucket holds at most a tenth of a second's worth or one read buffer, whichever is larger, so idle time does not turn into a large burst later. When the bucket is empty, a non-final read marks its body as throttled and waits in a deque. A single-shot timer then fires after the time the deficit needs to refill. It is a precise timer, because a coarse one can fire late and the limit would drift whenever the bucket runs full. A resumed read that finds the bucket empty again goes to the back of the queue, so replies take turns. The final read on finished is never throttled, because the body has to be complete when it is reported. A waiting read keeps the reply in a QPointer, since the reply can finish and be destroyed while it waits.

Throttling my own reads is not enough, because Qt would keep pulling bytes from the socket into memory. While a limit is set, each reply gets a small read buffer: a sixteenth of a second's worth, kept between 16 KiB and 4 MiB. With that buffer full, Qt stops reading and the excess stays in the network. Changing the rate updates the buffer size on running replies, sets any positive token balance to zero, restarts the clock, and resumes the waiting reads under the new limit. Lifting the limit therefore takes effect immediately.

To abort everything, the pool clears the queue, the waiting reads and the timer. It then swaps out the active map before aborting each reply. The error and finished signals that an abort emits should then find nothing unreported, probably because the unreported check looks in that map, so nothing gets reported. The destructor now disconnects the pool from every active reply. Sibling replies go with their manager only as the pool's members are destroyed, and without the disconnect their handlers could run against a pool that is half destroyed.

The tests should check that the server sees as many requests at once as the bound allows, for bounds of 6, 10 and 13. They should check that every connection goes through a configured proxy, and that authentication challenges reach the original wrapper from eight parallel downloads. They should also check that the rate limit holds across several downloads, that lifting it speeds up running downloads, and that abortAll emits nothing and leaves the pool usable afterwards.